Connecting to a SQLite database fails when the path cannot be fully resolved by the system, for example when it is longer than the system accepts. The connection should succeed whenever the file is reachable, while its -wal and -shm files still sit beside the real file when the path is a link.

Today Connect calls ::realpath on the database file's native path. It needs the real location because SQLite puts the -wal and -shm files next to the path it is given, and a link to the file would send them to the wrong place. But realpath resolves every folder on the way and builds one canonical string, so it can fail where the file itself is perfectly usable. When it returns null, Connect reports errno and gives up. Only the last component matters here. A folder that is a link is followed by the system every time the path is used, so the sidecars still land in the real folder.

So I'll use a helper, PathBehindLinks(path, error). It follows only the last component, through links to links, and leaves the folders alone. It returns an empty string and sets an OS error number when it cannot tell. Connect keeps its existing handling: no error for a missing file, ReasonOfError otherwise, then ProbeFile on the result. The helper is declared beside FolderItem. Tests should pin down absolute and relative link targets, a link to a link, a target with "..", a linked folder, and a dangling link.